When the application font or display scale factor is large, the main window opens sized to the whole form and ends up taller than the screen, which pushes the status bar off the bottom. The window should open within the screen's free area, frame included, with the status bar visible, and the form should scroll instead.

Right now CMainFrame::FitToForm briefly sets the view's minimum size to the form size and activates the layout. It then resizes the frame to the layout's total minimum size, widened to the form's width, and restores the old minimum. Nothing checks that size against the screen. Once the form grows past the available geometry, the frame does too, and the window manager clips it, so the status bar drops out of sight. I'll keep computing the fitted size the same way. Then I'll cap it to the screen's availableGeometry minus the window frame. Before the window is shown, frameMargins is probably still null, so I'll estimate the frame from the style's title bar height and frame width. I also need to reactivate the layout after restoring the old minimum, because otherwise the window's own minimum still tracks the full form and may fight the clamp. One edge case: when the form scrolls vertically, its scroll bar eats horizontal room, and the reverse is also true. So I'll add PM_ScrollBarExtent on the other axis, still bounded by the room available.

The test should set the application font to three times its point size and build a shell. It first checks that the form really is taller than the free area. Then it checks that the frame fits within that area's width and height, that the status bar is visible and inside the frame's rect, and that the view's vertical scroll bar is showing. Finally it restores the original font.